Shadows get slow when a render has several plates spread over the frame. Every sampled point inside the shadows' combined bounding box blurs every plate's pieces, even plates whose shadow cannot reach that point. Wide empty stretches between plates therefore cost as much as the shadows themselves. I want each plate's shadow worked out only near that plate. Overlaps must still show the strongest shadow. A pixel must still get exactly the same integer value whether it is asked for alone or as part of a row. The overall reach reported to callers must keep covering every shadow.

Right now `level(gx, gy)` loops over every `Cast` and sums each plate's parts' blurs. It keeps the largest sum, then quantises it to 1/kLevels. `coverage` and `row` interpolate those maxima between grid points. The only bound anywhere is `reach_`, which is one rectangle. `tabulate` builds it from the extents of all parts of all plates, widened by `cut_` and a grid step on each side. So inside that union box, every grid point costs a blur of every part of every plate. With plates far apart, most of that work goes to pixels where all but one plate's shadow is zero.

The fix is to give each `Cast` its own `reach`, built the same way `reach_` is built now, and to make `reach_` the union of those rectangles. `level` then takes one cast and returns only that plate's quantised coverage. A pixel's value becomes the maximum over plates of each plate's own interpolated value. Plates whose reach excludes the pixel are skipped. That also changes the meaning slightly. Before, the maximum was taken at grid points and then interpolated. Now each plate is interpolated and the maximum is taken at the pixel. I can't keep "interpolate the max" and still skip plates outside their reach, because an interpolated pixel depends on neighbouring grid points that a plate outside its reach never sampled. Max-of-interpolated is also the cleaner statement, "a pixel takes the strongest plate's", so the header comment should say so. Clipping just the union more tightly would not help, since the gaps lie inside the union.

`row` needs a cache per plate, so `RowCache` holds a vector of the old low/high row pairs, resized to the number of casts on each call. For each plate I clip [x0, x1) to that plate's reach, and skip the plate entirely if the row lies outside its reach vertically or the clipped range is empty. I refill that plate's held rows only when the grid row changes or the needed columns fall outside those held. The output starts as zeros, and each plate raises pixels with `std::max`. Columns come from the clipped range. gx1 is floorDiv(to - 1) + 1, so index i + 1 stays within what is held. `coverage` does the same per plate with the new static `inside` test in place of `inReach`. That keeps both paths bit-identical.

There is also a cheap saving when `step_` is 1. dy is always 0, so the upper grid row is never weighted, and I can store 0 there instead of blurring the row above. dx is also 0, and mix with weight 0 returns its first argument, so the value is unaffected. The `low[i + 1]` read still hits a held entry.

Edge cases to watch: a plate with no parts leaves its `first` flag set. Its reach is then a tiny box around the origin, widened by the grid step, where it only ever contributes 0. That is harmless. If there are no casts at all, `reach_` is no longer assigned in `tabulate`. Its initial value still needs a look. `coverage` and `row` return zeros in that case either way. The reach edges still come from `clampInt` with the same `floor`/`ceil` rounding, so huge values stay bounded as before.

A test should pin down that `row` matches `coverage` pixel for pixel with several plates. That includes rows and columns straddling one plate's reach edge but not another's, steps above 1 and exactly 1, and rows asked for in pieces so the per-plate cache gets reused and refilled. Outside every plate's reach the value must be 0, and the union `reach()` must enclose every nonzero pixel. The randomized cases now turn on shadows in about a third of runs and vary plate minimum sizes. That probably exercises multi-plate overlaps through the whole effect, but the targeted checks above should still stand on their own.